ModelContext can save its edits or take in other processes' saves, but it cannot throw away its own unsaved work. A caller who cancels an edit has no way back to the stored state: pending inserts, removals and field changes all stay. Discarding them should restore the records as stored.

Today a context records its unsaved work in three places. New records sit in m_pendingInserts and in m_records, removed ones move to m_pendingRemovals, and edited fields are tracked per record in m_changedColumns. Only save() clears these. refresh() deliberately keeps fields this context changed, so calling it does not undo anything. I need a rollback() that undoes each kind of pending work. Inserted records get detached by nulling m_context and are deleteLater'd, then dropped from m_records. Removed records go back into m_records. Every record still in m_records, but not yet the removed ones put back, has its changed columns cleared.

Clearing changed columns doesn't restore old values in memory. So I reset m_seenDataVersion to force a full reread through refresh(). I also mark all types in m_typesChangedDuringRefresh so every view is told, because inserts and removals change membership even where no value differs. The detach has to happen before deleteLater, so that a dying record can't call back into the context. A test should cover each case: an insert that vanishes, a removal that returns, and an edited field that shows its stored value again after rollback.